Error messages about system failures are built in several different ways across the program. One source file has its own small helper for errno text, another has a private copy under a different name, and the jog-screen launcher calls strerror directly, which is not thread-safe. The aim is a single shared way to turn an errno into readable text that any thread can use, so all messages come out the same way.

In this file a local helper, reasonOf, returns std::generic_category().message(error). ServerHead::next, ServerHead::send and ServerHead::open use it when reading from the daemon fails, when the daemon won't take a request, or when no daemon answers at the socket. The presets code has its own errorText that does the same through std::error_code. The jog hand-off uses std::strerror(errno), which may return a shared static buffer. So there are three spellings of one idea, and one of them is not safe across threads. I'm declaring errorText(int) once in the shared header next to escaped and quoted, with a note that it gives strerror's text from any thread. Then I'm dropping both local copies and pointing every caller at it. The jog file loses its <cstring> include, and its fprintf calls need .c_str().

The message text should stay the same, since generic_category's message is meant to match strerror, though I haven't checked that on every platform. The shared definition still needs to be written in the file that implements the header. The errno read for EPIPE and ECONNRESET in send is unaffected. A test should check that errorText(ENOENT) equals the strerror text and that a value that is not a real error code still gives a string back.